When a table is below the resize floor and its pending log holds only sets, settling still goes through the growth replay even though such a table never grows. The plain replay is the right path for it, but that path should not give up the speed of folding the logged keys several at a time. Small tables should settle correctly and cheaply, matching the straightforward reference table.

Today settle_growth bails out to the plain replay only when the log holds an erase. Otherwise it builds a growth_replay, whose note_shared_folds starts by folding every logged insert that still lacks its fold. It does this in one fold_batch, skipping decides and nodes whose chain_count is already non-negative, and setting chain_count to 0 once a node is queued. For a table with size_ below kResizeFloor there is no growth step to replay, so that machinery is wasted. Yet simply returning false would lose the batched folding, since the plain replay probably folds keys one at a time.

I'll lift that folding loop out into a hash_table member, with a declaration in the class, and call it from note_shared_folds as before. In settle_growth, after the erase scan, a table below the floor gets its keys folded through that member and then returns false, handing off to the plain replay. The replay presumably treats chain_count >= 0 as already folded and does not fold twice, but that needs a check. The erase check still runs first, so logs with erases behave as they do now. The growth test gains a size-100 run, which is probably below the floor; it should show that such a table still matches the reference table, including keys with equal folds, whose order must be kept.